Every fixed-size dialog spells out the same set of window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. That spelling is repeated in many dialogs, so the look can drift between them. Give all of them one shared definition, so every fixed dialog gets the same border with no minimise or maximise buttons.

Frm5ToneDefTS passes the literal combination Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. So do FrmEMG, FrmPassWord, FrmComSet, FrmPrintList, FrmCommuBook and FrmTestData. Frm2Tone, FrmDTMF, FrmDTMFSpecial, FrmCHBatch and FrmCHEdit pass the same set through setWindowFlags instead. A FixedDialogFlags constant with exactly these flags already exists in the dialog kit header, but it sits beside settings-dialog helpers. Frm5ToneDefTS includes that header but does not use the constant, and FrmPassWord and FrmComSet don't even include it.

The name is already right, so I'll keep FixedDialogFlags. I'll move it, with its comment, into a small header of its own, app/ui/window_flags.h. Each of these dialogs can then include that header and use the name, without depending on the dialog kit. In the dialog kit header I take the old definition out so there aren't two. Any other file that used it through the dialog kit header will need the new include. I still need to search the project for other users. The flag value stays exactly the same, so behaviour doesn't change. A test could check that the window flags of a built dialog still equal that combination.